The billing list screen assumes customer codes fit in a 32-bit integer, but a data file written by another program can hold larger codes, which then cannot be ticked and bulk-invoiced correctly. The code column is also too narrow to show a ten-digit code such as 2147483647. The screen should show any customer code in full without making the list wider, and a bulk invoice run over the ticked customers should carry each code through unchanged, so the right invoice is printed and the right row follows the run.

Today `Prn一括請求書` on the screen collects the ticked codes into a `std::vector<std::int32_t>` and passes the bulk run an observer that takes a `std::int32_t` customer. The bulk-invoice module is moving to `qint64` customers: its request, its `prepare` helper, its loop and its observer. The screen's vector and lambda must match that, or the lambda no longer fits the observer and wide codes get narrowed on the way. `Ticked請求一覧` fills the vector, so it probably needs to return `qint64` too. I still need to check it, and whatever reads the `code` column out of the work table, so nothing truncates before the run.

The code column is 700 wide, which cuts off ten digits. I'm widening it to 1100 and taking the 400 from the address column (3000 down to 2600). That keeps the total width of the list's columns as it is: the tick, 名称, 金額 and 電話番号 widths stay unchanged. I could widen the code column alone, but that would push the list past its current width. The address column has the most slack to give. I'll leave a short comment on the width so nobody narrows it again. The right alignment stays.

The row-following step in the observer compares a row's code with the customer, so that comparison has to be 64-bit as well. Tests should tick a customer whose code is above 2147483647, run the bulk job, and check that the observer sees exactly that code and that the grid's current row lands on it. The fixture's `Invoice::customer` and the test's `run` helper already move to `qint64`. The new print-job and failure reporting in the bulk module need nothing extra from this screen beyond the matching types.